When a window's page fails to load because the machine is offline, the host doesn't answer, or its certificate isn't trusted, users get the engine's bare error page or a stale document. That is confusing. They should see the app's own offline page, with a way to retry. The page should also recover by itself once the network comes back.

In the Linux entry point, main wires the shell's new-window hook to qor::on_new_window_request and then hands control to g_application_run. Nothing listens for a top-level load that fails, and nothing notices when connectivity returns. The shell interface now has a load-failure hook that receives a label, URL and LoadFailure and returns whether it shows its own page. The core exposes on_load_failed and retry_offline_now, so main only has to connect them. I register the hook with a lambda that forwards to qor::on_load_failed(app.host, ...) and returns its bool. That way the core, not the platform layer, decides whether to replace the engine's error page.

For recovery, I would rather not poll. I add a gtk NetworkWatch whose callback calls qor::retry_offline_now(app.host). It has to outlive g_application_run, so I construct it as a local in main before the run. Its lifetime then matches the app's. Whether that constructor is safe to run before the application starts still needs a look. Tests should check through FakeShell that a failure handed to the load_failure hook shows the offline page, and that a later retry navigates back to the failed address.